In the gallery's groups page, the two selection-dialog captures ("selection" and "selection_colonnes") each carry an identical sequence of steps: apply the skin, position the window, show it, wait until it is exposed, let it settle, save the image, hide it. Any tweak to how these dialogs are displayed or captured has to be made twice, and the two can easily drift apart. I want this sequence written once and reused by both captures. The resulting images and the page's overall success result must stay exactly as they are now.

Inside PageGroupes, each of the two selection blocks builds a TVmSelec dialog with its own content, then goes through the same display routine. It calls c.Gestion->AppliquerSkin with c.Numero, moves the dialog to (50, 50), shows it, and prints "fenêtre non exposée" to stderr if QTest::qWaitForWindowExposed fails. It then waits 20 ms, captures through c.Enregistrer with a 0.3 factor, and hides the dialog. The only difference between the two copies is the capture name, so the duplication is purely mechanical.

I'll add a small free function, probably next to ContenuGalerieSalles, that takes the ContexteGalerie, a reference to the TVmSelec and the name. It runs the routine and returns what Enregistrer returned. Each caller keeps its `... && ok` accumulation, so a failed capture still makes the page fail, and the second capture still runs even if the first one fails. Passing the dialog by reference (*dialogue) instead of the unique_ptr keeps ownership with the caller, and the dialog is still destroyed at the end of its block as before. The function needs to hide the dialog before returning, because the callers previously hid it after saving. A lambda inside PageGroupes would also work, but other pages may need the same routine later, so a file-level function is more useful. I'm deliberately not generalizing to every widget type, because Enregistrer's signature and the skinning call for other types still need a look.

Nothing else has to change, apart from confirming that TVmSelec converts to whatever Enregistrer and AppliquerSkin expect, as the current calls already imply. To check the result, I'll run the gallery and confirm that both images are still produced under the same names, at the same position and scale, and that PageGroupes still returns false when either capture fails.